The summary readers currently need the whole file read into memory as an R raw vector and handed to every call, which costs time and memory on large summaries. I want them to read from a file opened once and kept open, with the same results and error messages as today.

Each entry point (read_head, check_block, read_index_spec, read_fields) now takes `path` for messages and `bytes`, a raw vector holding the whole file. cursor_at builds the Cursor from RAW(bytes) and XLENGTH(bytes). That forces the R side to slurp the file and pass the vector into every call. I'll replace `bytes` with `file`, a pointer handed out by an opening call. cursor_at will look up the open summary and take its bytes and size from it. The Cursor and the parsing above it stay as they are apart from one end-of-file check in text_line_length, so the change to the readers is small. `path` stays a separate argument because messages should name the file the way the caller gave it.

The opening, closing and size calls need registering in the call table, and the R callers need to open, pass and close the handle. That R code still needs a look. One edge case: a cursor at or past the end, or an empty file. Before, text_line_length could reach memchr with a start at the end and a zero length, and with an empty file the start pointer may be null. So it should return -1 when `at >= size`. Tests should pin that parsed results match the old raw-vector path, that a block ending exactly at end of file is reported properly, and that empty files give a clean error.